When the CLI output tests run as root, the check that an unwritable target is refused runs the CLI as the nobody user. The test's private temporary folders belong to root alone, so nobody cannot reach the files at all. The refusal should come only from the target's own mode. Separately, several test files each keep an identical whole-file reader, and these copies should be shared.

Under root, UnwritableTargetIsRefused prefixes the command with setpriv to drop to uid and gid 65534. It skips only when running --version that way fails. Even when that works, the folders above dir_ are probably created private to root. Nobody then fails to traverse them, and the test ends up measuring directory permissions instead of the target file's mode. I don't want to loosen the file modes the test sets. Instead I walk from dir_ up through its parents and add others_exec to each. That grants traversal only, not listing or writing. I stop once I reach the parent of temp_directory_path, and also at the root path, so nothing above the temporary area is touched. The skip check and the non-root branch stay as they are.

The Slurp in this file is the same ifstream/ostringstream reader copied into the audit, export and CLI export tests. I'm moving it into test support as ReadWholeFile, alongside a CommandOutput helper for the popen loop. Each Slurp becomes a one-line wrapper, so this file must include the support header. Under root, the test should still see a refusal that comes from the target's own mode.